A line's call state is stored as one of the wire protocol's signalling codes. A call in progress reads as "answer confirmation", and an outgoing call reads as "call request". As a result, the heartbeat code that animates the tray icon, restores the user's own sound type and decides whether audio devices should be open has to compare against protocol codes. Line state should be its own named set of values, so that the state checks read as states and cannot be mixed up with codes on the wire.

Right now TrayFrame, ReturnToOwnSoundType and DevicesWanted all call targets_.LineState(line), get a uint32_t back and compare it with code::kRinging or code::kAnswerConfirmation. "In a call" is really just "the last code the line settled on was an answer confirmation". The line class keeps its state the same way. Its transition table pairs a received code with a state, and both sides are code values, so a state of kHangUp means "I sent a hang-up". That overlap is why the two are easy to confuse. I'm giving the line a separate state type with kIdle, kCalling, kRinging, kAnswered, kConnected, kHangUpSent and kHangUpAcknowledged. The heartbeat will ask targets_.StateOfLine(line) for it. I'm renaming the accessor rather than keeping the name LineState, because the type takes that name.

In the heartbeat the behaviour stays the same. Ringing still steps the tray frame through 8–9, a connected call through 10–12, and when no line is current (line 0) the state counts as kIdle rather than 0. The HeartbeatTargets interface and whatever implements it outside the tests probably need the new signature, which I still need to check. The recording fake in the heartbeat tests switches its map to the new type. The tests should pin down that the tray frames are unchanged (7, 9, 8, 9, 8, 11, 12, 10, 11). They should also check that devices open only when the line is connected or a sound test is on, and that the own sound type comes back once the state moves from kConnected to kHangUpAcknowledged.